When one batch's fill throws, DeliverInOrder can rethrow before the earlier batches are delivered. The calling thread gives up as soon as any failure is recorded while it waits for the next batch, even if the failing batch comes after it. Batches before the failure that were already filled, or could still be filled, are then lost. If several batches fail, the exception that surfaces is whichever was recorded first, not the earliest batch's. What I want: when fill fails for batch b, batches 0 to b − 1 are all delivered in order before that exception is thrown, so callers never lose good output that comes before a failure.

Right now a helper that catches an exception from fill stores it in `failure` only if none is stored yet, sets `stop`, and notifies. The calling thread waits on `ready[slot]` for batch b and rethrows `failure` as soon as it sees one, whatever batch it came from. So a helper failing on batch b+3 makes the caller throw while b, b+1 and b+2 are still pending. Also, when the caller fills a batch itself, an exception from fill leaves straight from the wait loop. It is never recorded as a failure, so it can't be ordered against failures on other threads.

I'll keep the index of the earliest failed batch next to `failure` and record every failure through one small routine, called with the mutex held. It replaces the stored exception when the new batch index is lower and always sets `stop`. The caller then rethrows only once the batch it is delivering is at or past `failedBatch`. Before that it keeps going. Helpers have stopped taking work, so the caller fills the remaining earlier batches itself. It must not take a batch at or beyond `failedBatch`, because that work would be thrown away. Its own fill goes inside a try: the exception is caught outside the lock and then recorded the same way, instead of marking the slot ready. I prefer this to simply draining everything already marked ready, because batches that were never taken before the stop would still be lost.

Edge cases. Two threads can fail out of order, and the later-recorded but earlier batch must win. The caller's own fill can fail on a batch earlier than a helper's failure. With `helpers == 0` the caller's failure has to come out right after the batches before it. I still need to check that a helper which finishes an earlier batch after `stop` is set still marks it ready; otherwise the caller could wait on it forever. Tests should make fill throw on batch k and check that deliver sees exactly 0 to k − 1 in order. With two failing batches, the earliest batch's exception should be the one thrown, across several helper counts including zero.